When the server connection drops, the client's recovery is unsafe and uneven. A failed catalog or statement call is simply resent after a reconnect, even if the server may already have run it, so a write can be applied twice. Calls on an open operation (status polls, fetches, cancel, close) get no handling at all and surface raw transport errors. A server that has forgotten the session, or one that stops answering, is not recognised. The wanted behaviour: resend only when nothing was sent or a repeat changes no data. Otherwise fail with a clear link-failure or timeout state.

Today every wrapped session call goes through callWithRepair. On a TException, unless the session is closed or the probe released, it counts the failure in a thread-local counter. It then probes the server by running PROBE_STATEMENT through a dedicated HiveOperation. If the probe fails, it closes the transport, connects, starts a new session, restores the database and sends the request copy again. It never knows whether the request was written before the link broke, so an INSERT run through ExecuteStatement is resent blind. The probe is also a full statement run on a possibly half-dead link. It needs its own operation object, which CloseSession has to release through releaseProbe. The thread-local failureCount_ exists only to stop the probe and reconnection calls from starting repairs of their own.

The root problem is that the generated one-shot method hides the boundary between sending and receiving. I mean to call send_X and recv_X myself. Then I know whether the request left the client: a failure before `sent` means nothing reached the server, and the request can go again on the repaired connection. After it is sent, the call is repeated only when it is marked repeatable. That is true for the catalog calls, GetInfo and PreCompileStatement. For ExecuteStatement it is decided by HiveConnection::isRepeatable on the statement text. Otherwise the call fails as a link failure saying the outcome is unknown. I drop the probe entirely. The connection itself reports linkBroken before a call, and prepareCall repairs it up front when the server closed the socket while idle. Recursion is then stopped by connection_->isRepairing() instead of a per-thread counter.

Operation calls get a separate path, operationCall, because an operation handle dies with its session. They are never resent. After a transport failure I still repair the connection so the next session call works, but this call throws. The message says the outcome is unknown for GetOperationStatus and ExecutePreCompiledStatement, which are marked as possibly changing data. For the others it carries the error, noting a malformed reply when a TProtocolException left the stream out of step. An INVALID_HANDLE_STATUS there may just be a stale operation handle. So I ask sessionForgotten, a bare GetInfo on the session, before treating it as a lost session.

For session calls, INVALID_HANDLE_STATUS means the server refused the request, so one restore-and-resend is fine. A second refusal marks the connection dead. Timeouts need their own treatment in linkFailed. If a status poll ran into the statement's own limit (pollLimitedByQuery), it becomes a query timeout and the connection is only reconnected on the next call. Any other timeout marks the connection dead with CONNECTION_TIMEOUT. TApplicationException is a clean server answer and passes through untouched. CloseSession sets sessionClosed_ first. On a dead or broken link it throws without sending; otherwise a transport error there closes the transport and fails.

HiveConnection has to grow repair, linkBroken, isDead/markDead, isRepairing, beginRequest (which presumably sets the read limit, with a flag for status polls) and pollLimitedByQuery. It also needs the repeatability check on statement text. A HiveLinkFailure type carrying the SQL state is needed too. Callers of releaseProbe, PROBE_STATEMENT and failureCount, in HiveOperation and the tests, probably need a look and removal. The header comment should describe the new contract.

Tests should pin down several cases. A write whose reply is lost fails with 08S01 and is not resent, while a SELECT in the same spot is resent once. A link closed before writing is repaired and the call succeeds. One INVALID_HANDLE on a session call restores and resends, and a second marks the connection dead. A fetch after a lost link fails without a resend. A plain read timeout leaves the connection dead, while a query-limited poll timeout does not. CloseSession on a broken link sends nothing.